A document can name a picture, bump texture, mesh, resource library or music file by a path that Windows reads as a device. That covers "CON", "COM1.jpg", "Nul .dds", "CONIN$", a device name inside a real folder, or any path through the device namespace such as "\\.\", "//./" or "\\?\GLOBALROOT\??\". Today some readers open such paths and reach a console or port. Every reader of a document path should treat these as missing files: no picture, no mesh, no library, nothing played or written. Plain paths and the "\\?\" verbatim form of a drive path must keep working.

Today only music extraction knows about device names. Its own IsDeviceName covers CON, PRN, AUX, NUL and COM1–9 or LPT1–9, alone or before a dot, with trailing blanks. It checks only the file-name part, and only after PathFileExistsW has already been called on the whole stored path, which touches the device. The texture cache's LoadTextureFile and LoadResourceLibrary apply no device-name check. They hand whatever the document says to the decoders or to the library loader. Names like CONIN$ or COM² are missed everywhere. So are paths that reach any file through the device namespace.

The fix is one shared predicate, MayOpenDocumentPath in core/data/document_paths.h. Every reader of a document path asks it before any file-system call. I prefer this to copying IsDeviceName into each reader, because the rule has grown. It has to see the whole path: the "\\.\" and "//./" prefixes, "\\?\GLOBALROOT\??\", "C:PRN", "COM1:", and a device name under an existing folder. It also has to let the verbatim "\\?\C:\..." form through. One definition keeps the texture, mesh, bump, library and music paths in agreement.

In the music extractor, IsSafeFileName loses its own device logic. It keeps the "." and ".." and ':' checks and defers the rest to the predicate, which I take to cover the empty name that IsSafeFileName used to reject itself. ExtractMusicBytes computes the answer for the stored path once, up front. A refused path never reaches PathFileExistsW and is never written. The result is Renamed with the target equal to the temporary directory, so nothing plays. The header comment has to say that this is decided before any file-system call.

In the texture cache, LoadTextureFile returns an empty DS_TextureInfo straight away for a refused name, before the decode lambda. LoadResourceLibrary returns nullptr for a refused name, next to the empty-name test and before the static map lookup. A refused name is then never cached as a handle. The bump DDS reader, CreateTextureFromBumpDdsFile, is probably also reached directly, and LoadMeshFromFile reads document paths too. Both need the same early refusal, and I still need to look at where they open files.

The tests pin down the split between spellings. A real PNG, bump DDS and mesh must load by their plain path and with the "\\?\" prefix. The same files must fail with "\\.\", "//./" and the GLOBALROOT prefix. The bump reader is tested on its own because it is the picture reader's second try. The mesh buffers must stay empty on refusal. Bare device names in odd case, with extensions, with a blank before the dot, "\\.\COM3", and LPT1.png inside the Windows directory must each give no texture, zero width and no mesh.

For libraries, the existing table gains a read flag. The verbatim full path still yields picture, frames, entry and effect. The device-namespace path and "COM1.dll" yield none of them, and the entry point never runs in any case. The music tests add CONIN$, conout$.wav and superscript-digit COM/LPT names to the list that is never written. A new test runs device spellings and namespace paths to a real temporary file through ExtractMusicBytes. It checks that each is Renamed to the bare temporary directory and that the real file keeps its 8 bytes.